The app-model tests create temporary folders with their own scratch-folder helper, while the rest of the test suite uses a shared test-folder helper. Having two helpers for one job means two sets of cleanup and path rules to keep in line. I want these tests moved onto the shared helper and the duplicate retired, so that every test creates, names and removes its temporary files the same way. What each test checks should not change: the same files should end up in the same places relative to the temporary folder.

Today these tests use a local `ScratchFolder` in several places. This file has the `AutoGridTest` case and the `AuxiliaryFilesTest` fixture. The edits, run and app-model tests use it too, some as a fixture member and some as a local. The helper can be joined with a path directly, as in `folder / "results"`, and its `write` returns something that can be joined the same way, as in `folder.write("plain", "x") / "sub"`. The plan is to build every path from the shared `TestFolder` instead. That way there is one helper for temporary directories in the suite, not one for these tests and another everywhere else.

The shared helper has a slightly different shape. It does not act as a path, so every place that joins onto the folder has to go through `folder.path()` first. Its `write` probably returns a string rather than a path, so the three spots that join onto a freshly written file need an explicit `std::filesystem::path(...)` around the result. Those three spots are the refused auto-grid case here, the refusal case in the run tests and the "plain-file" case in the edits tests. Without the wrap, `/` on the returned value either fails to compile or means something else entirely. The edits test has the same "plain-file" trick and needs a look to be sure it gets the same wrap.

I could add a path conversion or an `operator/` to `TestFolder` so the call sites stay as they are. I'd rather not. The shared helper is used more widely, and giving it an implicit conversion just to save typing in a few test files hides which object is a folder and which is a path. Writing `folder.path()` out is a bit noisier, but it is plain to read and does not change how the helper behaves for its other users.

A few call sites still pass the folder object itself, such as `kprFile(folder, ...)` and `fakeWorker(folder)` in the other test files. Those helpers probably take the old type, so they will need their signatures moved to the shared one, or they will stop compiling. The `HOME` test calls `.c_str()` on a joined path. That still works because `folder.path() / "home"` is a `std::filesystem::path`. Comparisons such as `EXPECT_EQ(app.settings().verticalGrid, ...)` and `EXPECT_EQ(app.outputOverride(), ...)` compare paths with paths, so their meaning is the same as long as `path()` returns the same root the old helper stood for.

The cases that matter most are the refusal cases. There the output folder is set to a subfolder of an ordinary file, so creating it must fail. If the conversion around `write` went wrong, or `write` returned a path to a different place, the test could quietly stop exercising the refusal. In `RefusedAndFailedEditsChangeNothing`, the check that `folder.path() / "out"` does not exist depends on the helper starting with an empty directory. I assume the shared helper gives each test a fresh, unique directory and removes it afterwards. That is worth confirming before I lean on it.

No new tests are needed. The existing ones should pin down that behaviour is unchanged once the switch is made. That covers: auto-grid writing `sgrid_auto.txt` with the expected contents, first under the fallback, then beside the last survey's file, then into the override, and refusing an output that cannot be made. It covers overlays being asked for under the folder. It also covers corrected files landing where the edits and run tests expect. If all of these pass untouched apart from how paths are built, the old helper can go.